A seat's play is now spread across three loose globals: the two faces and the end, where 9 means pass. Every piece of code sets and reads them separately, so a play cannot be passed around, returned or compared as one value. I want a play to be a single value that records its seat, its two faces and its end (end 1, end 2, a draw or a pass), so that choosing, receiving and pointing at a play all deal in the same thing.

Today a play lives in three separate globals, FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego, with 9 standing for a pass. TomaFichaPulsada writes them as a side effect. The tutor advice reads them straight after AnalizaJugada runs, and the tests poke them field by field. The seat is nowhere in this state, so a reader has to assume JugadorEnTurno. The shared-state header already holds the record types, so I am putting a small Movimiento struct there. It carries Jugador, A, B and Lado, with Roba = 8 and Pasa = 9 as named constants. Pasa is the default, so a default-constructed play reads as "nothing chosen yet". An EsFicha helper is true only for ends 1 and 2, and there is a defaulted operator== so tests can compare plays directly.

I am not adding a flag for draw or pass alongside the end, because Lado keeps the meaning the old LadoEnJuego had. Callers then change: TomaFichaPulsada returns a play, RecibeJugada fills one passed by reference, and the analysis writes MovimientoElegido. Tests should pin down that a pass has Lado == Pasa and that the advised tile is still found in hand with faces in either order.